The table-driven test that runs the command-line tool against a simulated drive checks how long each run takes, but it works those limits out by searching the case's strings. It looks for "--bad-start" in the drive's faults, "--for 0.2" in the arguments, and parses the number after "--timeout" when the drive gives no reply. A new case or a reworded argument can silently change or drop the timing check. Each case should state its own lower and upper bound on run time, visible where the case is written, with a sensible default for cases that don't care.

Today the loop over `cases` derives its timing expectations from text. The upper bound is 2000 ms if the drive string contains "--bad-start" and 10'000 ms otherwise. The lower bound is 200 ms if the arguments contain "--for 0.2" and 0 otherwise. When the drive is exactly "--no-reply", it takes the number after "--timeout " in the arguments and multiplies it by the count of "AA" in `run.frames`. It then requires the run to last at least that long and less than that plus 1000 ms. None of this shows up in the table, so a reader can't see what a case promises about time without rereading the loop.

The string matching is fragile. If a silent-drive case omits "--timeout", `section` yields an empty string, `toInt()` gives 0, and the check quietly becomes "under 1000 ms". That is a claim nobody meant to make. Renaming a fault flag, or adding a second jog with a different duration, drops the check without any failure. Counting "AA" ties the bound to the frame notation, not to the intent. The cause is that the expectations live in the loop instead of in the data.

I'll give `Case` two fields, `fromMs` and `toMs`, defaulting to 0 and 10'000. The loop then asserts `EXPECT_GE(run.ms, c.fromMs)` and `EXPECT_LT(run.ms, c.toMs)` and nothing more. I also considered keeping the derivation and tidying the parsing. That would still hide the numbers, and the multiplication doesn't carry much meaning once written out. Literal bounds next to each case say exactly what is promised. Aggregate initialisation lets most cases leave the new fields off, so only the cases that care have to change. A short comment on the fields explains what the bounds stand for.

Writing the numbers out reproduces what the loop computed. The `jog rol 300 --for 0.2` case needs an empty drive string before its `fromMs` of 200. `--timeout 300 position` waits one 300 ms time-out, so 300 to 1300. `--timeout 100 --retries 2 stop` sends three frames at 100 ms each, so 300 to 1300 again. The verbose JSON position case with the wrong reply keeps 0 to 2000, since a wrong reply is judged once the line is quiet, not after the 3000 ms time-out. The jog whose reply is wrong ("--for 30") falls back to the default 10'000 unless its entry sets a bound. I need to check whether it should get a tighter one, since it is meant to stop at once. Any other silent-drive entries further down the table also need a look, so they don't lose the bounds they used to get implicitly.

While in the loop, the local `output` copy exists only to be split on tab. I'll inline `pts(c.output)` into the range-for and drop the local. The other assertions stay as they are: exit code, frames, each output part found in stdout or stderr, and no Qt "::" warning.

The test should pin down that every time-out is really waited and not overrun by more than about a second. It should also pin down that a wrong reply is reported well before the configured time-out, and that a sound jog lasts at least its requested time. Default cases are only held under ten seconds, as a guard against hangs.